Extracting an LZH archive of thousands of members into a folder is slow on Linux, because every file operation works from a full path again. A file already in the folder whose name differs only in case from a member is not replaced in place, so it ends up as a second copy. A crash during installation could also leave old files gone while the new data is not yet on disk. Extraction should be fast for large archives, replace existing files case-insensitively under their own spelling, stay durable, and leave no temporary files behind when it fails.

Today Staging holds the destination folder as a string and builds a path for every step: NewTempPath checks os::Exists and hands back a name, os::OutputFile creates the file, os::SetFileTimeUnix or SetFileTimeDos stamps it, and Install uses os::IsDirectory, os::GetAttributes, os::MoveReplace and os::RemoveFile on "folder + name". Each of those calls resolves the whole path again, and on Linux that means resolving the folder and its case again each time. With thousands of members that cost adds up. I want to open the destination once and name files relative to it, which is what the new os::ExtractFolder and os::FolderFile in the archive I/O layer provide. Staging then keeps a reference to the folder, and FileSink writes to a FolderFile.

Case is the second problem. The target is simply e.name, so on a case-sensitive file system "Readme.txt" in the archive and "README.TXT" on disk are two files. At the start of Install I list the folder once and, for each entry, take an existing name that matches with text::EqualsNoCaseAscii as the target, keeping the file's own spelling as Windows would. I store that in a new target field of Entry, so RollBack renames against the same name and does not rebuild it.

NewTempPath checks for a name and only later creates it, which leaves a gap in which another process can take the name. I want a temporary file created exclusively instead: CreateTemp tries a new name with CreateNew, and if the create fails while the name does not exist, that is a real error and not a clash, so it gives up. A bound on the number of attempts keeps it from looping forever. Backups still need only an unused name, because Rename puts them in place, so NextUnusedName keeps the check-and-pick loop.

Durability: before any old file is renamed aside, every new file must be on disk. On Linux one SyncData for the whole folder is far cheaper than syncing each file. After the backups are removed, SyncNames makes the renames durable. If SyncData fails, Install reports CannotWrite for the folder before touching anything. Remove now handles read-only files itself, so the separate SetAttributes step before removing a backup goes away.

Failure handling in the member loop changes too. Today the temporary file is registered with Add before decoding, and because Add replaces an earlier entry of the same name, a completed earlier copy is removed in favour of a partial one. I would rather register only complete files. On failure I close the file first (Windows cannot delete an open file), then discard the temp while saving and restoring os::LastError so that the message shows the real cause. A flush or close failure after a good decode counts as a write failure, as does WriteError; other statuses stay data failures. Times are set through the folder before Add. Because Add now runs only for finished files and before Install, it no longer needs to skip installed entries. An ExtractFolder that fails to open reports a write failure for the destination.

Tests should check that an existing file differing only in case is replaced and keeps its on-disk spelling. They should check that a duplicate member name ends with the later content, and that a write, flush or close failure, probably driven through the injected failures, leaves no "~brx" temporary files and reports the write error. The directory and read-only refusals should still name the full path, and a failed rename mid-install should restore every replaced file.